The application-entry test checks only that three frames are paced and that the window closes with code zero. It never checks that each frame actually reaches the window, or what ends up on screen. A regression in presentation or drawing would pass unnoticed, and the test should catch it.

Today the test in the ApplicationEntry suite checks the quit flag, that the back buffer is released, that the window is gone, the count from HeadlessFrameCount and the slept total of 3 * 40 ms. Frame counting and sleeping show that the loop ran, but nothing shows that a frame was handed to the window. Nothing shows what the window holds either. I want a present count that must equal the frame count, three, so a frame that is produced but never presented, or presented twice, fails the test.

For content, I read back window pixels after the close. The centre at 320, 240 should be ScreenBackground, since the folder starts empty. The far corner at 639, 479 should match the pixel at 0, 0, because both sit on the outline of the full-screen box. Comparing the two corners avoids hard-coding the outline colour. The headless backend probably needs a present counter and a pixel reader that still work after the window is destroyed, and that needs checking.